The model's cycle tests pin facts that other suites already check. The atmosphere's range, the coarse and fine jitter bounds, the step before jitter, the 190 mbar floor and the reseeding done when a hold starts are all asserted here as well as through the bench. A change to any of these means editing several suites that say the same thing, and the floor case needs a special repeat notation in the cycle table that nothing else uses. Each fact should be asserted in one place, and this suite should keep only what it alone covers.

Today ModelCycles checks the population a bench is drawn from at the ends of every range. That means the lowest and highest atmosphere (989.8 and 1029.998), the gain error, coarse jitter (−1.0 and 0.99) and fine jitter (−0.02 and 0.0198). It also checks two values from stepped, 589 and 600.1198, and floorPressure at 190. The cycles table has a "fast down to the floor" row that chooses sensor 3 and runs fast down 74 times, so that the 75th step stops at 190 with no gain draw. A separate slot, holdOnlyReseeds, asserts that startHold reseeds twice and takes one draw.

The atmosphere, the steps and the floor are also exercised through the bench in model-control, and I want them pinned there only. There they are seen as a student sees them, in readouts after real cycles, rather than as return values of the population helpers. The answer-key suite already derives its point counts from population::atmosphere at drawLow and drawHigh. A shift in the atmosphere range would show up there and through the bench, so a third assertion here only adds editing work. The gain error's ends are not covered the same way, so I keep them together with the draw count of 200, and I rewrite the comment above population_data to say where the rest is tested.

The floor row only needs the "name*count" notation, and that notation makes the cycles loop split every item twice. Once the row moves out, I can go back to a plain loop that calls run on each comma-separated name. First I have to check that no other row in cycles_data uses '*'. If one does, it would be passed to run as an unknown cycle name, and the loop would throw away the "unknown cycle" sensor text that run returns. As far as I can see, the floor row is the only one. holdOnlyReseeds pins how many reseeds happen and how many draws are taken, which is an internal detail. Before I drop it, I want to look at whether the bench or the hold tests catch a hold that draws the wrong number of times. If nothing does, model-control should gain that check rather than losing it altogether.

Model-control has to carry the floor case with its exact boundary. It should cover 74 steps of −11 mbar down to 196, then the next step landing on 190 rather than 185, with no gain draw. It also needs both atmosphere ends, the jitter bounds for coarse and fine steps, and the step before jitter for each direction. The slot declaration for holdOnlyReseeds goes away along with its body.

After this, ModelCycles still has to show that the cycles table passes with random.missing at 0 and random.draws empty. That proves each remaining row uses exactly the draws it scripts. The remaining population rows, the 200 draws and gain error at −0.01 and 0.0099, must still hold. decimalPoint keeps its C-locale line for sensor 5 unchanged.